Many control setters are copies of the same few lines: if the value is unchanged, return; otherwise store it and recreate the window. This covers view style, border style, read-only, multi-select, word wrap, orientation, tab position and more. The list view and the tree view each also carry their own private helper that does the same thing for bool flags. Setting a style that the window is created with should behave the same in every control, and that rule should live in one place so new properties cannot get it wrong.

Today `TCustomListView` has a private `SetStyleFlag(bool&, bool)` that compares, assigns and calls `RecreateWnd()`. Its read-only, hide-selection, multi-select, column-header and column-click setters use it. `SetViewStyle` and `SetBorderStyle` repeat the same three lines by hand, because the helper only takes bools. `TCustomTreeView` has its own copy of that helper. The edit, panel, button, check box, radio button, progress bar, up-down and tab controls each inline the same pattern for bools and for enums such as `TBorderStyle`, `TTabPosition` and `TUDAlignButton`.

I'll put one template on `TWinControl`, next to `RecreateWnd()`, since every control that recreates its window already derives from it. The template takes a field reference and a value of the same type and keeps the exact behaviour: return early on equality, otherwise assign, then recreate. Making it a template rather than another bool-only helper is the point, because most of the copies take enums. With `T` deduced from both arguments, a mismatched argument fails to compile instead of converting silently. Every call site passes a member and a parameter of the same declared type, so that holds.

Setters that do more than recreate stay as they are: `SetCheckboxes`, `SetFullDrag` and `SetOwnerData` in the list view, and ones that send a message when the handle exists. The two private `SetStyleFlag` declarations in the list-view and tree-view headers have to go as well. A test should pin down two things for a sample of these setters: setting the current value does not recreate the window (the handle stays the same), and setting a new value does recreate it and the new style takes effect.